Calls to PlaySoundId pass a bare true or false that tells nothing at the call site about what it means. FireShot takes a plain int for the shooter and always needs a slot argument, even for a ship, which names no slot. Calls should say what they mean: a named choice for whether a sound is forced, a typed shooter, and no dummy slot argument when a ship fires.

Right now PlaySoundId takes bool forced. Only the radio conversation's lines pass true, and while the conversation runs a false request is refused. A literal false at call sites such as PilotsRemark and KillPlayer reads as noise. I'll replace the bool with a two-value scoped enum, NotForced and Forced, and have the gate test request != Forced. A scoped enum rather than a plain one stops its values from converting silently into an int or a bool. Every caller has to change: this file's two calls, the radio chatter, and the tests. The gate's behaviour stays the same.

FireShot gets the same treatment. I'll type who as Shooter, give the enum an explicit int base, and add ShipOf(k) for callers that hold a player index. The slot argument defaults to 0 so ship calls can leave it out. The unknown-shooter test now needs an explicit cast to pass 3, and it should still show that nothing fires. Callers that pass an int player index probably need to use ShipOf, and I still need to check for them.